Writes sometimes fail at once with "database is locked" when another program is using the same data file, even though they should wait for the other writer to finish. While a write waits, the windows freeze. A damaged or unusable file can also end up partly upgraded when it is opened. Writes should wait a bounded time and keep the interface responsive, and a bad file should be left untouched.

Every connection in SqliteEngine is set up to wait for other writers instead of failing at once. But a transaction from DatabaseEngine probably starts as a plain deferred BEGIN, so it first takes a read lock. When it later has to become a writing transaction while another connection writes, SQLite can report busy right away rather than wait, because waiting there could deadlock. I will override beginTransaction to issue BEGIN IMMEDIATE, so the write lock is taken up front and the wait covers the whole write. For the wait itself I keep a LockWaitState: a timeout defaulting to DefaultLockWait (10000 ms) that setLockWait can change, and the monotonic time the current wait began. The busy handler can then give up once the timeout passes, raising EngineCondition::TablesOpen, and can let the main thread's event loop run in the meantime (LockWait). This is better than one fixed busy timeout, which blocks the windows for the whole wait.

Opening a file for writing also upgrades its layout, so an unreadable file could be half-changed. A read-only check (SqliteFileCheck) runs first and stops before any write. Tests should pin down three things: a write behind a held lock waits about the set time and then fails with TablesOpen; a transaction that reads and then writes does not fail instantly; and a corrupt file keeps its bytes unchanged after the open fails.